Exports of the file list to a workbook or a text file run on the main thread while a wait cursor shows. With a large list the window freezes, nothing reports progress, and the user has no way to stop the export. Exports should run in the background, report their progress, and stop when the user presses Stop, as a search already does.

This file is a measuring harness. It fills a FileList with synthetic blocks and then times a workbook export while it tracks VmRSS and VmHWM. Right now it calls modListToExcel::ExportListToSpreadsheet(list, folder) directly on the FileList and fills in entry.properties. The export API is being reworked so that exporters read from a row source and take a date locale and an ExportProgress. That lets them run off the UI thread and report how far they have got. The entry field is also now called values, not properties. Both changes break this harness, so it has to follow.

I take a row snapshot with list.rows() and hold it in a local so it lives through the whole export. I pass *rows, englishLocale() and a fresh ExportProgress. That keeps the dates in the measured output fixed no matter what the system locale is. The progress object is only there to satisfy the signature. The memory numbers should stay comparable to what they were before. Creating the snapshot now falls inside the timed and measured window, and that is probably worth checking. The text benchmark needs the same treatment.